The program-wide random generator is drawn from on the UI thread and the zoom thread at the same time during painting. When both draw at once, the two can read the same state and get the same value, and a step of the sequence is lost. Draws from any number of threads should each take a state of their own, so that together they run through the documented sequence exactly once.

Today the state is a std::atomic<uint32_t>, and NextState loads it, multiplies by 134775813 and adds 1, then stores the result. Both accesses are relaxed. Each access is atomic, but the read-modify-write as a whole is not. Two threads can load the same value, compute the same next state, both return it, and one advance is lost. The header says draws "never tear the state", which is true, but that guarantee is too weak. I could use a compare_exchange loop on the atomic. A plain mutex around a plain uint32_t is simpler, though, and it keeps Randomize, RandSeed and SetRandSeed consistent under the same lock without any memory-order reasoning. The cost is negligible next to painting.

The header comment needs rewording so it promises distinct states and one shared sequence. The test should seed the generator with 11, draw RandomFloat concurrently from two threads, and then check that the sorted union of the results equals the sorted first 2×N states of the sequence. That pins both properties: no duplicates and no skipped states. It needs the <thread> and <algorithm> includes.